Checking whether a row's date falls in a locked accounting period costs a full round trip to the engine each time. When an edited row is checked, both the new and the old date are checked, so the period table is queried twice. The checks should need one read, ideally sent with pending statements, so saves stay cheap.

Right now openPeriod calls refuseLockedPeriod for the new date and, for an existing row, again for the old date. Each call with a valid day opens a DataSet on PeriodSql and runs isPeriodLocked over it, so the same AccountPeriod rows are fetched twice. DataSet::open is a query of its own, and the writes are moving to Connection::defer, where statements go out together in one exchange, so a separate open per check does not fit. I want a small AccountPeriods holder in SaveChecks that reads the rows once through Connection::readAll into names and value vectors. Then both dates are tested against that one read. I still have to look at whether readAll really sends with whatever waits for the engine.

The matching logic must stay in one place. I am moving the loop into a template, periodLocked, that takes a value accessor. isPeriodLocked keeps its DataSet signature and calls the template. The holder looks up field names case-insensitively, because the engine's column names may differ in case from Start1 and Lock1. An invalid day gives false, as refuseLockedPeriod already does. Tests should pin down three things: a locked old date refuses the save even when the new date is open, the newest year decides, and only one period read happens for an edited row.